A network call's cancel flag only ends a call that is reading the reply. If the call is still resolving the peer's name, connecting, or sending the request body, cancelling does nothing. A silent name server or a peer with a full accept queue can hold the caller for the whole operation timeout, or for as long as the resolver takes. Cancel should end the call within a tenth of a second at every stage. Callers that track a download also want the reply's status and header block, including the declared length, as soon as it arrives.

Today the client call resolves the endpoint, connects with a nonblocking socket and poll, writes the request, then reads the reply. Only some waits honour `opts.cancel`. `connect_to` calls `wait_ready` with a timeout and a deadline but no cancel pointer, and so does the write loop. `resolve` runs `getaddrinfo` inline on the calling thread. So a cancel that arrives during connect or send goes unnoticed until that wait times out. A cancel during name resolution is ignored outright, and so is the deadline there, because the resolver blocks for as long as it likes.

Connect and send are easy to fix. `wait_ready` already takes a cancel pointer, which the read path uses. I add a `cancel` parameter to `connect_to`, pass `opts.cancel` through from the call, and hand it to both `wait_ready` calls.

Resolution is the hard case because `getaddrinfo` cannot be interrupted. I could use `getaddrinfo_a` or an async resolver library, but that would be glibc-specific or a new dependency. Instead I move the body into a plain `lookup` function and run it on a detached thread. The thread shares a small refcounted struct with a mutex, a condition variable, a done flag and the result. The caller waits on the condition variable in slices of at most 100 ms, never past the deadline. After each wake it checks done, then cancel, then the deadline. If the caller gives up, the thread keeps its own `shared_ptr`, finishes alone, and the result is freed with the last owner. The thread therefore captures `host` by value, never by reference. The thread's leaked time is bounded only by the resolver's own timeouts. That is acceptable, since without the thread the caller itself would be stuck.

Two edge cases matter. When there is no cancel flag and the deadline is `Clock::time_point::max()`, a thread gains nothing, so I call `lookup` directly. If `std::thread` throws `std::system_error` because no thread can be made, I fall back to the inline lookup rather than failing the call. Bracketed IPv6 literals never reach the resolver and stay synchronous. `resolve` now takes `opts`.

The `on_head` hook is separate but small. In the read loop, once the header terminator is found and before sink delivery, I call `opts.on_head(status_of(head), head)` if it is set. The header must reach the callback before any body bytes go to the sink. The fetch code can then record the declared content length and judge whether a download is overdue. The header comment on `CallOptions::cancel` should now say that cancel covers resolving, connecting, sending and reading.

Tests should show that cancel ends each wait quickly. For connect, a listener with backlog 0 already filled by a few nonblocking connects. For send, a peer that never reads, fed a body of tens of megabytes. For resolution, a name server that never answers. The resolver case can run in fresh mount and network namespaces: bind-mount a resolv.conf pointing at 127.0.0.1, bring up loopback, and hold a silent UDP socket on port 53. If namespaces are unavailable it should skip with a note. Each case should cancel after a short delay, then assert `CallFail::Cancelled` and a total time well under the 5-second op timeout.